Every failed websocket handshake writes its own warning line, with the refused origin copied in whole. A client that keeps failing can fill the recent log and push out everything else a watcher needs. Failed handshakes should still be reported, but without crowding out other lines.

Today `HandshakeRules` carries only the origin rule and the shared `HandshakeLimiter`. When `accept_game` fails, `client` calls `rt::log::warn` with "websocket handshake failed: " plus the reason, once per connection. A refused origin goes into that reason as is, so one line can be as long as the header a client sends. Nothing holds back the rate, so repeated failures fill the bounded recent log.

The rules are shared by every connection (`client` reads them through `rules->`), so I want one failure reporter there, held as a `shared_ptr` the same way as `waiting`. With a default member initialiser, every place that builds `HandshakeRules` keeps working without a change. `client` then passes the executor and the reason to that reporter instead of logging directly. The batching or rate-limiting inside the reporter still needs working out. The origin in the error also gets cut down with `rt::excerpt`. As a backstop, `RecentLog` stops any one kind of line (same target, same text up to the first colon or at most 64 characters) from passing a per-kind limit, so a flood drops its own oldest lines first. Tests should check that a burst of failed handshakes leaves other lines in the recent log, that a long origin comes out shortened, and that a single failure is still reported.